Two behaviours of the learning features have no test coverage, and at least one probably does not work yet. When a selection is split into keywords, the progress window should list every stored word and end with a matching count, so users can see what was learned. Pressing Enter on a row in the word pane should insert that word into the document and return focus to the editor, just as the pane's other insert path does.

The split-selection test only checks that each word is stored and that mmDoc is enabled again afterwards. It says nothing about the TfmMsgBox progress window. I want the test to find that window as a child of main. It should be hidden by the end, but it should still exist, so its contents can be checked. mmMessage should hold the four words separated by newlines, in the order they were split, and Label1 should read "   4/   4", a padded current/total count. If the window currently deletes itself on close, or never fills mmMessage, then the split routine or the message box has to change so the window stays alive and keeps the listing.

Separately, InsertingFromThePaneDoesNotLearnOrMarkModified already covers inserting a word from the pane. But Enter while mgWordDate has focus is a keyboard path, and it probably isn't wired up or doesn't hand focus back. The new test stores "名古屋城", moves the cursor to the first row with tbMuKwd.First(), sends Key_Return to mgWordDate, and then expects the document text to equal that word and mmDoc to have focus. The key handler should reuse the existing insert-from-pane behaviour, not copy it, so that the no-learn and not-modified rules still apply. The test file also needs to include windows/fmmsgbox.h.